The image-buffer source file doesn't follow the project's formatting rules. Several short functions have their bodies squeezed onto one line. A few long expressions are wrapped at a narrower width than the rest of the code. Running the project formatter over this file changes it, which adds noise to unrelated diffs. The file should match the formatter's output exactly, and its behaviour must stay the same.

Right now the TDibGraphic constructor and the releaseBuffer helper each sit on a single line with their braces. SizeAllowed wraps its boolean chain before the final `&& width * height <= MaxPixels`. In ToQImage, the QImage constructor call wraps after the format argument. All of this looks like output from an older formatter configuration with a narrower column limit that allowed short functions on one line. The current rules seem to want function bodies always broken out onto their own lines. They also seem to want a wider line, so the SizeAllowed condition fits on one line and the QImage arguments move together onto one continuation line after the opening parenthesis.

I'll apply only what the formatter produces. I won't hand-tune other spots or rename anything, so that running the formatter again is a no-op. The change is purely whitespace. The conditions in SizeAllowed, the order of arguments to QImage, and the delete of the QByteArray in releaseBuffer all stay exactly as they are. No new test is needed. The existing tests for SizeAllowed limits and ToQImage buffer sharing should still pass unchanged, and a formatter check in CI should report this file as clean.